Selecting pages, merging PDFs and stamping page numbers or watermarks can give wrong results on some real-world files. Pages that get their resources, media box, crop box or rotation from a parent node in the page tree can lose them once they are pulled out of that tree, so they come out blank, resized or unrotated. Stamps can also land scaled, clipped or in the wrong place when a page's own content leaves a transformation, clip or text state in force. Output pages should look exactly like the input pages, and stamps should sit where intended on every page. The header should describe this behaviour.

The header comments promise little today. `select_pages_with_rotations` only says it keeps the listed pages and reduces rotations into 0..359. `merge` says it joins inputs into a never-encrypted PDF 1.5 without outlines or information dictionary. The stamping functions only say where the text goes. None of them says what happens to attributes a page inherits through intermediate `/Pages` nodes, and that is where the breakage probably comes from. Once a page is re-parented or flattened under a single root, anything it picked up from an ancestor no longer reaches it. For the stamps, any `cm`, clip or text state that the page's content stream leaves unbalanced also applies to whatever is appended after it.

My approach is to make each kept page self-contained and then write that contract down. Before a page hangs directly under the root, it first takes over the inherited "Resources", "MediaBox", "CropBox" and "Rotate". For `merge`, the first input's catalog and page-tree root stay. Every page carries its own inherited attributes and the root passes none on, so nothing from the first file's root leaks onto pages from later inputs. Wrapping every page in q/Q would be simpler, but I would rather only touch content that actually leaves state in force, so that clean pages stay byte-stable. The watermark shares that preparation, and its comment can just point to the page-number one.

Tests should cover several cases. A page that inherits each of the four attributes from a middle node should keep them after selection and after merging. The merged root should hold no inheritable keys. A page ending with an unclosed `cm` or clip should get its stamp at the page's own coordinates, and a balanced page's content should stay as it is. The implementation files need matching work, which I still have to check.